SegmentDots and DetectDots each carry their own copy of the same zone clipping and gray band clamping, and SegmentDots only mirrors DetectDots by a comment. The two can drift apart. Both should share one definition so the detector and the segmenter always scan the same pixels.

At present SegmentDots clamps left and top to 0, right to width - 1 and bottom to height - 1, then clamps filterMin up to 0 and filterMax down to 255. It returns when gray is null or when the zone or the band is empty. DetectDots does the same steps, and the comment in SegmentDots says it follows DetectDots. I am moving this into one inline ClipZoneAndBand in the Detect namespace header. It takes the bounds and band by reference, clips them in place and returns false when nothing is left to scan. I write it with ternaries rather than std::max/std::min so the header probably needs no extra include. Both callers keep the null-gray check and copy filterMin and filterMax into mutable lo and hi.

The comparisons must stay the same as before: left <= right, top <= bottom and lo <= hi. The casts of lo and hi to uint8 then stay in range. A test should cover a zone partly or fully outside the image and a band below 0, above 255 or inverted. For each case, SegmentDots and DetectDots should give the same empty or non-empty result as they do now.